The formatting of several call sites that wrap long `fillFormat` expressions, including the end of `rateText`, has drifted from the project's layout style. Some lines probably overrun the column limit. The code should be reflowed so a formatter check reports no differences, with no change in behaviour.

In `rateText` the ternary that builds `timeLeft` hangs its `?` and `:` branches from a deep indent under the initializer. The final `return fillFormat(kTransferRateFormat, {...})` sits on one long line, probably longer than the column limit. The same drift shows in other files: `notCopiedText`, `paneSummary`, `DiskTableReader::addLine` and `leftOutText` all lay out their `fillFormat` calls in ways the formatter now lays out differently. This is purely layout. The computation of `perSecond`, `seconds`, `whole` and the `%lld:%02lld:%02lld` versus `%lld:%02lld` choice at 3600 seconds stays exactly the same.

I would rather run the project's formatter over each affected file than hand-edit, so the result matches whatever the config produces. I'll break after `=` and keep the ternary's branches aligned under each other. The braced second argument of `fillFormat` moves to a continuation line. No new test is needed. Existing tests of the rate text and the other strings should pass unchanged, and a formatter dry-run should show no diffs.